Three things are wrong in the main window's menus today. The Scale menu has no way to pick a scale from a chooser, and the neck menus should sit after that new "Choose Scale..." entry. The Degree Names and Frets submenus do not work well from the keyboard: opening one should put the keyboard on its checked choice. Choosing Exit cannot be told apart from a close by a signal or the session ending, so a failed settings write cannot be reported to the user. It should be reported when the user closed the window themselves.

Right now CreateToolBarAndMenu fills the Scale menu from the item table. It then hangs the tunings, capo and chord menus in front of the entry just before Print. The comment says those follow Forget. I want a chooser entry, OnChooseScale on Ctrl+K, plus its overlay counterpart. The natural place is between Forget Scale and Print Setup. So I add the scale commands there with AddScaleCommands, passing those two actions as anchors. The neck menus are still placed by looking up Print and stepping back one entry. The lookup stays as it is, and only the comment changes to say the neck menus now follow Choose Scale. I also keep each filled menu in a map by title, probably so later code can reach a menu by name without threading pointers around.

Exit is currently wired straight to QWidget::close. Settings are written in the destructor, where no one can be told about a failure. I move the write into closeEvent. The trouble is that a close() call from code is not spontaneous, so Exit would look the same as a close from a signal handler or at session end. I don't want a box in those cases, because nobody may be there to answer it. A lambda sets m_exitChosen before calling close(), and closeEvent passes spontaneous-or-Exit as the tellUser flag to WriteSettings. WriteSettings has to guard with m_settingsWritten so the destructor does not write a second time. It should also skip the write when there is no fretboard. The destructor comment needs to say it writes only if the close did not already.

For Degree Names and Frets I attach a CheckedSubmenu helper, owned by the parent menu, to each submenu. Doing it once in a helper keeps the keyboard behaviour in one place, rather than repeating event handling in both spots. It probably makes keyboard entry into the submenu land on the checked action.

A test should open the Frets submenu from the keyboard, for several fret choices, and check that the checked choice is the one that is active. It should also check that Exit writes settings once and reports a failure. A close from code should write silently, and Choose Scale should come right after Forget with the neck menus following it.